On sway the tray panel never lands by the tray icon. The app hands placement to the compositor, so the panel opens wherever sway puts it. Sway can move our windows over its IPC socket, so on sway the panel should open beside the click. If the click gives no usable anchor, it should open at the pointer.

Today `sessionKind` knows only KWin among Wayland compositors. Every other Wayland session, sway included, becomes `OtherWayland`, and `panelPlacement` answers `Compositor` with no anchor. Nothing we say gets heard. But sway has an IPC socket that can move a mapped window. So I want to detect sway when its socket path is known, treat it as its own session kind with its own placement method, and keep Hyprland and the rest on the compositor path. Like the plasma surface, sway only moves a window that is shown, so `popUp` has to place again after `show()`. Placement talks over the socket asynchronously, so the window may be gone by the time the reply arrives. I plan to store the point the panel was put beside, so that a panel that grows later stays put and does not chase the pointer.

Sway is wlroots, so it shares the rule in `usableClick`: a point near the origin is relative to the icon and must be dropped. The tests should pin three cases. A global click such as {1200, 1070} gives sway placement anchored there, {1200 - 170, 1070 - 404}. A click like {12, 9} still gives sway placement but no anchor, with the same expected geometry as the no-click KWin row. And the existing compositor row, now under Hyprland, keeps leaving placement to the compositor.